Dialogs cannot yet tell reliably whether their window is the one in front, and the main window needs this so that an error flashes the taskbar only while the program is in the background. Tests also need a way to put some other program's window in front. Separately, when a dialog that registered its window goes away, its registration's socket can stay in the event loop. That socket's descriptor number is soon reused by another file, and the loop then calls into an object that no longer exists. Both should be fixed and covered by tests.

Foreground should follow a simple model. Before a dialog has a window, `IsForeground` is false. A newly created window comes to the front, so a second dialog takes the front from the first. When the inner window is destroyed, its owner should be back in front. The test driver should be able to say that a foreign window is in front, and `BringWindowToTop` should bring the dialog back. I want one test that walks through exactly that order, using two `sample::SampleDialog` objects and the driver's `SetForeground(nullptr)`. The main-window flashing test in the other file depends on the same behaviour.

The registration problem is about lifetime. `RegisterWindow` probably adds a socket to `ui::EventLoop` and registers a callback for it. If the dialog is destroyed while that stays registered, closing the socket frees its number. The next `pipe()` takes the lowest free number, which is the socket's old one. Once that pipe has data in it, `PollInput` would dispatch into the dead registration. The fix has to remove the descriptor from the loop whenever the registration ends. That must happen both when the window was created first and when `RegisterWindow` was called with no window at all, because the second path is easy to miss if cleanup is tied to `DestroyWindow`.

The test runs both cases, with and without `Create`, under `SCOPED_TRACE`. It points the registry at a per-process temp folder through `OMBRELAY_WINDOW_REGISTRY` so it never touches a real registry. It lets the dialog go out of scope, opens a pipe, writes one byte and polls. A sanitizer build would then catch any call into freed memory. Finally it closes the pipe and unsets the variable so later tests are not affected. I still need to check where the loop's registration is held, so I know which destructor has to remove it.